The chip bus addresses (decoder 0x42, IF demodulator 0x96, synthesizer 0xC2) are hard-coded here as bare numbers. Other parts of the driver describe those same chips' registers in their own places, so the same facts are written twice. The wish is one source of truth for each chip's address and registers, so the two copies cannot drift apart.

Right now this file defines DecoderAddress, IfDemodAddress and SynthAddress as literal bytes. Everywhere else, register numbers and bit positions are also written as magic numbers: 0x454 with shift 7 for the restart bit, 0x404 for the sound status, 0x108 bits 7/2/5 for the mode bits. I am gathering every chip's facts into per-chip register map headers, one each for the decoder, the IF demod and the synth. It makes sense for those headers to own the bus address too, so in this file I include the three maps and set the existing constants from each map's kBusAddress.

I keep the three constant names so the routines below that use them do not change. Defining the values in terms of the map, and not deleting the names, keeps this change small. A test, or a static_assert, should confirm the addresses still come out as 0x42, 0x96 and 0xC2 after the move.